The Japanese progress text of the form "N％進行(step/steps)" is built separately in two places: the Excel ledger writer and the ledger printer. The wording can drift between the two. It should be defined once, together with the other user-facing messages, so both show identical text and it can be edited in one spot.

In this file, WriteAllLedgerSheets calls a local helper, PercentText. It computes 100 * step / steps with integer division and appends "％進行(step/steps)". PrintAllLedgers builds the same string inline from i + 1 and n + 1. I'll move the formatter into the msg namespace, where the CSV strings are also moving, as ProgressPercent taking two size_t values. Then I'll delete PercentText and point both callers at the shared function. The printer passes ints, so it needs static_casts to size_t.

The behaviour must stay exactly what it is now: the same integer truncation and the same full-width ％ and half-width parentheses. The callers pass index + 1 and count + 1, so the divisor is never zero. A unit test on the shared function should check the truncation cases, such as 1 of 3 giving "33％進行(1/3)", and check that the last step gives 100.